When the motor identification window is closed while a run is under way, the user is asked whether to keep the identification running. Answering "yes" does not stop the drive at that moment, but once the abandoned run ends, it still goes back and writes to the drive, or reports what it left, as if the user had not chosen. A "keep running" answer should leave the drive's step alone: nothing should be written when the run ends. The user should be told once that the step runs on and that the operating mode stays at the run's value, with the value it had before.

Today `CB_CloseMotorIdent` reads the ident state and asks `kIdentStillRunningQuestion` only when the state is running and `ConfirmStopFirstTime` is set. A "yes" answer, or a window whose device has changed, returns 1 without writing the stop command. Only a "no" writes `kIdentStopCommand`. The run started by `CB_5_IdentMotor` keeps pumping events, and once its window is gone it ends through `EndAbandonedRun`. That function does not know what the user answered. If setup and active device are unchanged, it reaches the drive through the setup context and deals with the operating mode the run wrote. Otherwise it names what was left. So the answer "keep it running" only holds until the run ends, and it then quietly works against the user's choice.

The close callback has no handle on the run waiting in `CB_5_IdentMotor`. The file-local `MotorIdentStartState` returned by `State()` is already the shared place where the close path and the run meet, through `ConfirmStopFirstTime`. So I add a `KeepDriveRunning` flag there. The close callback sets it only when the answer is "keep" and `call.Unchanged()` still holds, so a changed device keeps its existing path. `EndAbandonedRun` checks the flag first. If it is set, it writes nothing and shows a new info message, `kIdentKeptRunningInfo` (2832), with the previous mode formatted by `%g`. I do not make `EndAbandonedRun` skip its drive handling in general, because other ways a run gets abandoned still need it. Each run clears the flag in `CB_5_IdentMotor` before it touches the operating mode, so an answer from an earlier window cannot leak into a later run. I also have to separate the question's result from the `Unchanged` check, since today both sit in one condition. The text for 2832 has to be added wherever the message texts live.

The test should arm the first-time confirmation and open the window. Partway through the run, it sets the ident state to running, answers the box with "yes", and calls the close callback, expecting 1. It then destroys the window and, once the run ends, checks three things. No writes are heard after the close. There are exactly two boxes. The second box is the new info text and carries the old mode, 5.